With Num Lock off, the numeric keypad's navigation keys give the program digit codes. Keypad Left gives 100 instead of 37, Home gives 103, Insert gives 96, and Delete gives the decimal-point code 110. Programs written against Windows key codes therefore read a keypad arrow as a digit and move the wrong way, or do nothing. With Num Lock off, these keys should report the same codes as the matching keys on the main block. With Num Lock on, the digits and the decimal point should keep their keypad codes.

Today keypadKey maps each keypad digit and its navigation counterpart to the same code. Key_0 and Key_Insert both give 96, Key_4 and Key_Left both give 100, and so on up to Key_9 and Key_PageUp at 105. Key_Delete goes to 110 together with Period and Comma. The comment explains this as "the program sees the digit codes either way", but that is not how Windows behaves. With Num Lock off, the keypad sends VK_LEFT, VK_HOME, VK_INSERT, VK_DELETE and so on, and handlers comparing against 37–40, 45 or 46 miss those keys. The fix is to keep only the keys that have keypad codes of their own. Digits 0–9 become 96 plus the offset from Key_0, which can be a range check instead of ten cases. The operators, the decimal point (Period or Comma, whichever separator the layout gives it) and Enter/Return keep their codes. Every navigation key, Clear included, falls through to -1. The caller then presumably codes it as the main-block key, though I still need to check that the -1 path really does that rather than returning 0.

The header comment for virtualKey has to change to match. It currently promises keypad digits 97–105 "with Num Lock on or off". It should instead say the keypad gives 96–105 and 110 with Num Lock on, and the navigation keys' codes with it off, so that the keypad gives Insert (45) and Delete (46) only as its 0 and decimal point with Num Lock off. Tests should check the following: keypad Key_Left gives 37, keypad Key_Insert gives 45, keypad Key_Delete gives 46, keypad Key_0 gives 96, keypad Key_9 gives 105, and keypad Period and keypad Comma both give 110. They should also check that a non-keypad "." still gives 190 and "-" still gives 189.